When a peer floods us with chat lines, every single line is posted to the GUI thread as its own queued event. The event queue can grow without limit, and the interface stops responding to the user while it works through that backlog. Incoming chat should arrive in bounded batches, in arrival order. It must not grow the queue without bound or hold up the user's own input and other events.

Today CChildView connects MessagingBridge::chatReceived to a lambda that hands each line to m_chats->incoming(name, ip, text). The bridge posts one queued call per line from the engine's thread, so the GUI thread's queue grows with the flood. The bridge is moving to a bounded hand-over. The engine thread only queues a wake-up when one is needed. deliverChats then takes up to im_limits::ChatLinesPerTurn lines, requeues itself if more remain, and emits chatsReceived with a QList<ChatLine>. Lines that arrive while the hand-over is full are dropped and counted in droppedChatLines(). So the view has to take a batch.

The batch can still stall on the chat windows. A line whose window cannot be shown yet must not block the user's events. My plan is a new showChats slot that passes the whole list to m_chats->incoming. I am assuming that overload exists on ChatWindows or will need adding, and that it returns true when lines are still waiting for their windows. In that case the slot schedules one zero-delay QTimer::singleShot that calls showChats with an empty list. That way the leftover lines are taken in a later turn, after the events already queued. A m_chatsWaiting flag keeps a burst of batches from piling up several timers. The flag is cleared before the retry, so the retry can schedule again if lines are still waiting.

Tests should pin down that lines keep their order across batches and that the retry eventually empties what is waiting. A flood should cause at most one pending timer, and the dropped count should rise once the hand-over is full.